Text read from standard input is held in a buffer that ends right after its single terminating zero. The vectorized scanners read in aligned 64-byte blocks up to the block holding that zero, so they can read past the allocation. Stdin text must come with enough zeroed room after it for those reads to stay inside memory that is owned and written.

Today LoadStandardInput collects input into a heap block, and on success it only writes one zero at block[length] before handing the block over as loaded->text and loaded->block. The vector scans read aligned 64-byte chunks until they reach the chunk that contains the ending zero. That chunk can reach well past length + 1, so they read bytes the allocation does not cover, or bytes that were never written. I don't know how the block grows while reading, so I can't count on spare capacity. I'll realloc it to exactly length plus 65 bytes and memset that whole tail to zero. That is the terminator plus one full 64-byte block, which covers the farthest read from any alignment.

If realloc fails, I free the old block, put "Not enough memory to read it" in reason, and return -2. I still need to check that callers treat -2 the same way as the existing failure codes. Any other loader that feeds these scanners, such as file loading, probably needs the same padding and should be checked. A test should pipe in inputs whose lengths fall just before, at, and just after a 64-byte boundary, including empty input, and run them under a memory checker. It should confirm there are no out-of-bounds or uninitialized reads and that the resulting size is unchanged.